Unmounting a filesystem today hands the path to the external umount program. That program resolves symbolic links on its own, so a mount point path that runs through a link unmounts whatever the link points at. The filesystem check also trusts the volume record's mount point: if the device is mounted somewhere the record does not name, fsck can run on a live filesystem and damage it. Unmounting should act only on the exact directory named, reached without following any link, and should never start a program. A check should refuse to run while the system still shows the device mounted anywhere.

Right now CoreUnix::DismountFilesystem runs "umount -- <path>". The existing test shows this: the argument list is always "--" and the path, whatever the force flag, and a path like "-l" reaches umount as a plain operand. The "--" keeps the path from being read as an option, but umount still resolves the path itself and follows any symbolic link in it. CheckFilesystem unmounts only the mount point written in the volume record, and only when that field is not empty, before it opens xterm with the fixed fsck script. It never asks the system whether the device is actually mounted.

I want the unmount to be the system call, made on a directory handle that was reached without following links. The code already has NoFollowDirectory, which I expect to use for the walk, and it still needs a look to confirm it refuses what it should. Relative paths, option-looking strings such as "-l", paths through a link, paths ending in "link/." and missing directories should all fail with MountPointNotPermitted, forced or not. A real directory with nothing mounted on it should pass the check. The kernel then rejects the unmount, and that error should come up as a SystemException instead of being swallowed. Leaving umount in the loop with more careful arguments is not enough, because umount does its own resolution, which I cannot control from outside.

For the check, I move from the record's mount point to the device. UnmountDeviceFilesystems(VirtualDevice) takes down whatever the table lists for the device. After that, GetMountedFilesystems(VirtualDevice) must come back empty, or the check throws MountedVolumeInUse from CheckFilesystem. The record may be stale or blank while the device is still mounted, and that is the case that hurts. The ParameterIncorrect guard on the device still comes first, so an empty device, "-A" or "loop7" is rejected before anything is unmounted. The device still reaches the script as an argument, never as part of the script's text.

There are edge cases. If the record names "/mnt/v1" but the table lists the device at "/nonexistent/varnholde/mounted", the unmount goes to the table's path. That path does not exist, so the no-follow walk fails with MountPointNotPermitted, and xterm never starts. If the record's mount point is empty, no unmount is attempted at all, but the table still shows the device, so the check throws MountedVolumeInUse. If the table shows nothing for the device, nothing is unmounted and the check proceeds normally.

Other things have to move with this. CoreUnix no longer needs ExecutedProcessFailed or SudoEnvironment, which I replace with what the new directory code needs. The test file has to include the volume exceptions header for MountPointNotPermitted and MountedVolumeInUse. Creating the default mount point also goes through a root-owned-directory check, and the mount edge tests gain a case where the mount directory is made world-writable. These are neighbouring work in the same spirit, and I want a real unmount exercised in the Unix-level tests instead of the table core.

The tests should pin down several things. The recording umount must never be called. Every bad path must throw MountPointNotPermitted for both values of force. A plain directory with nothing mounted must give SystemException. The table-driven check test keeps the exact xterm arguments but drops all umount expectations. The no-check test must seed the table with a mounted device and assert MountedVolumeInUse at CheckFilesystem with an empty record. It must assert MountPointNotPermitted with a record naming "/mnt/v1". And xterm must stay untouched throughout.